In the Set Format window, pressing Escape does nothing like Cancel. It should behave exactly as the Cancel button does: close the window and restore the format that was current, discarding whatever the picker chose. The header's close button alone should keep the picker's choice. This matters because users expect Escape to back out without side effects.

TSetFormatfrm already separates two ways of leaving. btnCancelClick restores what was current. The header close, handled in closeEvent, keeps the picker's choice. Escape is not handled at all, so it falls through to controls::SkinnedWindow::keyPressEvent. Whatever the base class does with it, it evidently does not restore, so Escape ends up acting like the header close and silently commits the picked format. I will override keyPressEvent so that an unmodified Key_Escape calls btnCancelClick and returns. Every other key goes to the base class. Reusing btnCancelClick keeps the Escape path and the Cancel path identical, including the done() cleanup that closes the picker. I only match Escape with NoModifier, so modified Escape combinations keep their existing behaviour.

A test should open the window on 1004 and have the picker choose 1005. It then sends Escape to the window and checks that the window is hidden and that CurrentFormat.ID is back to 1004. It should sit next to the existing check that the header close keeps the choice.